Two of the VST3 state tests build the same setup by hand. Each one moves every visible parameter of an active instance and turns the bypass on, in one processed block, before it saves the state. The copies have already drifted apart: they pick different values for the parameters. If the way a test walks the parameter list changes, one copy can be missed. I want both tests to share one definition of "a state where everything has been moved", so they stay in step. The checks each test makes on the saved state must stay as they are.

Right now StateRoundTripsAndBadStatesChangeNothing and StateSetWhileActiveTakesEffectAtTheNextBlock each set up 256-frame input buffers at 0.25 and -0.25. Each starts a point list with the bypass at 1.0, then asks the controller for its parameter count. It walks every parameter and adds a point for each one it keeps, then calls processBlock once. In the second test, a parameter is kept if it can be automated and is neither the bypass nor a program change. The first test's filter is probably the same. Only the value formula plainly differs: the first test uses 0.2 + 0.6 * ((i * 7) % 10) / 10, the second 0.3 + 0.5 * ((i * 3) % 10) / 10.

I'll move the first test's version into a free function that takes the started Instance and call it from both tests. I'd rather not use a fixture method. These are TEST_P bodies on the Vst3 suite, and the function only needs the instance, which processBlock also takes as an argument. I'm not adding a parameter for the value formula. The second test doesn't care which exact values it gets, only that the state differs from a fresh instance. So it can take the first test's values, and the two tests will then describe the same moved state. The helper's comment should say that the instance must already be active and that the bypass ends up on.

The second test still processes a block on a second instance b afterwards, and it reuses the input and output buffers for that. Once the block moves into the helper, those buffers no longer exist in the test body. I have to declare them again there, just before b is created, with the same sizes and fill values. The first test needs nothing extra, because its checks work on the saved stream. The helper should also keep the bypass at the front of the point list, at sample offset 0, so the bypass is set in that same block.

The important thing to pin down is that both tests still fail for the same reasons as before. The first must still see a saved state larger than 12 bytes and still reject bad states. In the second, b must still pick up a state set while it is active at its next block. The values the second test uses now change. If any of its checks compares against values it expects from the old formula, that needs a look, but it probably only compares b's output with a's.